On some machines the presenter still tries OpenGL and ends up with a renderer that draws on the processor. It decides that only software OpenGL is possible when LIBGL_ALWAYS_SOFTWARE is set, or when neither /dev/nvidiactl nor anything at all under /dev/dri exists. That test misses two cases. A display-only device such as simpledrm creates /dev/dri/card* but no render node, and Mesa then draws in software. GALLIUM_DRIVER can also name a software driver such as llvmpipe. In both cases the presenter should go straight to the window surface. The decision should also be testable without touching the real system.

Today OnlySoftwareGlPossible reads the environment and the filesystem in one go. It returns true when LIBGL_ALWAYS_SOFTWARE is set. It returns false as soon as /dev/nvidiactl exists or /dev/dri holds any entry, and true otherwise. The weak spot is the /dev/dri check. Any entry counts, including a lone card0 from a display-only driver that cannot draw. On such a system we go on to create a GL renderer, and only later, if ever, learn that it is llvmpipe. GALLIUM_DRIVER is never consulted at all, so a user who names a software Mesa driver still gets the GL path.

I split the work in two. ReadGlSystem gathers the facts into a plain GlSystem struct: the forced-software flag, the GALLIUM_DRIVER string, whether the NVIDIA control node exists, and how many /dev/dri entries start with "renderD". OnlySoftwareGl then decides from that struct alone, with no I/O. I could have patched the existing function in place, but then a test could not reach it without faking /dev. Passing a struct makes each case a one-line literal. The order of checks is: forced software wins outright, then a case-insensitive match of GALLIUM_DRIVER against llvmpipe, softpipe, swrast or swr, and finally "no NVIDIA device and zero render nodes". A missing /dev/dri leaves the error_code set and the loop empty, which gives zero nodes, the same outcome as before. Create keeps its rendererNamed escape and only calls OnlySoftwareGl(ReadGlSystem()) in place of the old helper.

Both functions go into the header as public statics so a test can reach them. The test should cover these cases:
- an empty system counts as software;
- a single render node does not;
- the NVIDIA device alone does not;
- forced software beats render nodes;
- "llvmpipe" and an upper-case "SOFTPIPE" count as software despite a node;
- "radeonsi" with a node is hardware;
- "radeonsi" without any node still counts as software.